The library browser reaches straight into other windows: it sets up and shows the new-library window and opens the library editor itself. It also refills the new-project wizard's library list. That ties the browser to windows it should not know about. The browser should only announce what the user asked for, and the program should decide what happens next.

Right now LibraryBrowserWindow::newLibrary looks up ctx_.windows.FnewImglib, names it "Cap Lib", suggests a folder, updates its size, shows it centred, then hides the browser. manageLibrary checks for a selection, then calls FillTileLibList and showEditor on ftilelibeditor, then closes. The header also declares a free function RefillLibraryLists. It refills the browser and, through a shared refillNamedList helper, the wizard's lists, which pulls in the wizard header. I'll give the browser two signals, newLibraryRequested and manageRequested. The slots emit them and keep their own hide() and close(). The "choose first" message stays in manageLibrary, so nothing is emitted without a selection.

RefillLibraryLists leaves this header. The list-refilling helper moves to a shared place, since the wizard needs it too. Program::connectWindows then wires the signals. The new-library window needs its own setup routine, because the picture-preparation code uses the same "Cap Lib" defaults. After a library is created, the editor, the browser and the wizard all refill. A test should check that each slot emits exactly once, and that with no selection manageLibrary shows the message and emits nothing.